When the server finishes destroying a pending entity that is an elf holding a tree, the held tree is not released. Its record is dropped with it, or it stays tied to a storage slot that gets reused. Destroying an elf should release any tree it holds first.

Right now finalize_server_pending_entity_destroy finds the entity's ChunkGroup, keeps owner_id, and frees the storage slot with entity_storage_free_slot. Then it erases the id from the tilemap entity_index and removes its persistence state. Nothing in that path accounts for an elf holding a tree. The elf record owns the tree it carries, and the slot is reused once freed. After the free, whatever the tree ownership pointed at is probably gone or is some new entity. I'll check the type with class_type<Elf>() and call release_held_tree on the cast Elf before the slot is freed, while the record is still valid. That needs the elf header included here. Doing it at this finalize point covers every path that ends in a real free, not just one caller.

Release_held_tree has to be a no-op for an elf with no tree, and I still need to confirm that. One edge case: entity_storage_free_slot can fail after the tree has already been released. I accept that, because the release only undoes holding. A test should destroy an elf carrying a tree and check that the tree is released and the reused slot does not inherit it. It should also check that destroying an elf with empty hands still works as before.